Server passwords are kept only in the app's own data file, so anyone who can read that file can read every camera server's password. People want the option to keep these passwords in the system keyring, turned on and off from the server settings window. When the keyring holds them, the app has to read them back at start-up before any server is contacted, so that no request goes out with a missing password. If the keyring can't be reached, the person should get one alert about it.

Today the app delegate's applicationDidFinishLaunching builds the data manager and picture loader from the current settings, places the window and calls updateServers. Nothing stands between start-up and the first load. Once passwords can live in the keyring, that first load could run before the keyring has been read, and the request would leave with an empty or wrong password. So I start the vault right after the data manager exists and before updateServers. The vault reads the keyring, and its passwordsKnown signal calls dataManager_->passwordsKnown(). On the data-manager side, loadCameras holds back while the current server's password is still pending. I guard that slot with !workEnded_ and a null check so a late signal after shutdown does nothing.

The delegate owns the vault, and it has to outlive the settings window, because that window only holds a raw pointer. For the same reason the delegate hands the vault over in preference() when it first builds the window. With no vault, the window keeps its keyring check box disabled. startPasswordVault returns early if a vault already exists, so a second call can't replace the one the window points at. The unavailable signal logs the event and queues a single alert using PasswordVault::kUnavailableAlert, instead of raising a dialog straight from the signal.

Tests against a real keyring should check three things. Turning the option on leaves empty passwords in the file and puts the other passwords, including non-ASCII ones, into the keyring. The next start reads them back before any request leaves. Deleting a server removes its keyring entry.